The console's artifact and feed-bundle download dialogues are App member functions. They write to the App's own streams and have nothing to do with App state. Because of that they sit apart from the other console prompts and are awkward to test. They should be plain console helpers that take their reader, output and progress streams explicitly.

Today App::tuiDownloadArtifact and App::tuiDownloadFeed live in the app namespace. They take a reader, a client and a product id, but they print listings to App's `out` and send download progress to App's `err`. Of the App, they seem to use only those two streams. The console menu calls them through `app.`, and the tests build a whole App just to reach them. I'll move them into the tui namespace as free functions, downloadArtifact and downloadFeedBundle. Each one takes `out` and `progress` streams as parameters, so the console can pass its own `out` and `app.err`.

In the header I'll forward-declare api::APIClient rather than include the client header. The App declarations come out. Inside the implementation, printArtifacts needs `app::` qualification, and promptAnswer and promptOutput lose their `tui::` prefix. The feed bundle's fallback filename is built inline right now. It probably belongs with the feeds code in app/feeds.h, which still needs a look. The console test should call the tui functions directly with separate out and err streams. It should check that listings land on `out`, that progress lands on the progress stream, and that closed input downloads nothing.